Only one talking peer can be reported today. When several people in the room talk at once, the controller still exposes a single name and a present/absent flag, so the status item and the panel can show just one of them. The rest are lost. I want the UI to learn everyone who is talking, in the order they began, together with a ready-made sentence such as "Ada is talking…", "Ada and Bob are talking…" or "Ada and 2 others are talking…". The menu-bar tooltip should show that sentence while anyone talks and fall back to the connection state otherwise.

The controller object holds a single talking-peer state: a `hasTalkingPeer_` flag and a `talkingPeerName_` string, set through the protected `publishTalkingPeer(bool, QString)`. Both are exposed as properties that notify on `talkingPeerChanged`. The status item's tooltip is built in a lambda connected only to `connectionStateChanged`, so it shows nothing about who is speaking. There is nowhere to put more than one speaker.

I'm adding a `talkingPeerNames_` list with a matching property. There is also a computed `talkersText` that turns the list into a sentence and returns empty when nobody talks. Both notify on the existing `talkingPeerChanged`, so current observers need no new signal. I'm keeping the single-name properties rather than replacing them. The new `publishTalkingPeers(names, latest)` also fills `talkingPeerName_` with the most recent talker, so anything that has room for only one name keeps working. The old `publishTalkingPeer` stays for single-talker callers. It should probably keep the list consistent too (empty when absent, one entry when present), and I still need to check that in the implementation. The sentence lives on the controller, not in each view, so the tooltip and any QML use the same wording. On the app side, the tooltip moves to an `updateToolTip` slot connected to both signals. The mock controller gets a `setTalkingPeers` that passes the last name as `latest`.

Edge cases for the phrasing are zero, one, two and three or more names. With three or more, the count is "N others", and the one name shown is probably the first. The list order is the start order, so a test should check that order is kept. Tests should also check all four phrasings, that `hasTalkingPeer` and `talkingPeerName` agree with the list, and that one `talkingPeerChanged` fires per publish.